Command text, history addresses and shortcut targets are lower-cased as if every system used GBK. By default they treat bytes 0x81 to 0xFE as lead bytes. On other code pages, such as 932 or 1252, letters next to those bytes are folded wrongly, so commands get misclassified and prefix search can disagree. Case folding should follow the system's actual code page everywhere.

SplitCommandText takes a LeadByteTest function pointer and passes it to LowerCaseAnsi to classify each trimmed line. Its default is IsGbkLeadByteValue, a hard-coded 0x81–0xFE range. Only the launcher passes a real test, built on IsDBCSLeadByte. Prefix search already works from a LeadBytes object with its own LowerAscii. So there are two folding paths and two ideas of what a lead byte is. On 1252 the GBK default swallows the byte after an accented letter, which can leave an "EXE" suffix unfolded. On 932 it does the same after a single-byte kana.

I'll make SplitCommandText take const LeadBytes& and default to LeadBytes::OfSystem(). The launcher can then drop its own lead-byte helper. The same switch is needed for ExpandHistoryAddress, IsInstallerIconTarget, IsProgramCommand and ProgramList, whose LeadBytes() accessor becomes Lead(). LowerCaseAnsi should step by the LeadBytes character length and replace LowerAscii. A test should fold the same bytes under 936, 932 and 1252 and check that each result matches how that code page reads them.